The floating window's "blank for stage" state is misleadingly named. While a stage is showing the panel, this window is not drawing a blank panel. Its area is transparent and it steps aside: resize grips are hidden and mouse presses, releases and context menus are ignored. The state's name should say the window is hidden for the stage, so readers stop assuming it paints an empty surface. Behaviour must stay the same.

Today `FloatingKippetWindow` keys several things off `blankForStage_`. `layoutGrips` shows each `ResizeGrip` only when `isResizable_` is set and the flag is clear. `mousePressEvent`, `contextMenuEvent` and `mouseReleaseEvent` call `event->ignore()` and return early while it is set. The comment in `mousePressEvent` already describes the area as transparent, with nothing of the panel to act on. That is a hidden window, not a blank one. The word "blank" invites someone to add painting logic or treat the state as an empty-content mode. I'll rename the member to match what it means and leave every condition exactly as it is. I prefer that to reworking the comments around the old name, because the name is what readers see at each use site.

The declaration in the header has to follow. So does wherever the flag is assigned, probably a setter called when a stage takes or releases the panel. Those still need a look, and so does any other reader of the flag, such as `mouseMoveEvent`. Nothing observable should change. A test should pin down that while a stage shows the panel, the grips stay hidden even when resizable, and presses, releases and context menus are ignored. Once the stage lets go, both should come back.